Several source files do not match the project's formatting rules. Short function bodies sit on a single line, some long expressions and constructor signatures are wrapped in a different place from where the formatter would wrap them, and trailing comments are not aligned. The sources should be reformatted so that running the formatter on them changes nothing, which keeps later reviews free of whitespace noise. Behaviour must stay exactly the same.

In this file the code already works. The problem is only layout. `initNavigationResources`, `scaled` and `NavigationPanel::isImmediateDisplay` each put their whole body on one line. The `immediate_` checkbox construction breaks after the string argument, but the formatter would break after the assignment and keep the call's arguments together. The cause is probably a formatter setting that does not allow short functions on a single line, combined with the current column limit, which the code was never brought into line with. The same thing shows up in the toolbar, the command class and the step-result header. There, one-line accessors get expanded, constructor parameters get repacked, and the trailing `///<` comments in `StepOutcome` and `StepResult` get realigned.

I want the formatter's own output here, not hand edits, because any manual variant would drift again on the next run. That means accepting some layouts that look a little odd. One example is `addShortcut(` breaking straight after the opening parenthesis when a lambda is followed by another argument. I should not rearrange those calls to dodge it.

No token may change. `Q_INIT_RESOURCE(resources)` has to stay in a global-scope static function, the `scaled` rounding stays `std::lround`, and the checkbox label text stays exactly as it is. No new test is needed. The useful checks are that the build is unchanged, that the existing tests pass, and that a formatter dry-run reports no differences in the touched files.